In the data manager window, the tab strip and the list total share the top row at fixed positions. When the window is narrow, the total field can cover some tabs or be cut short. All tabs should stay clickable and the full list total should stay readable at any width. The total may take a row of its own, but the pages must not cover it.

Right now resizeEvent places things at hard-coded spots. The tabs span the whole width from x 6. The base sits at y 29. The filter button is pinned at the right edge, and SumPrice sits just to its left at its current width. Nothing checks how wide the tab strip really is or how long the sum text is. In a narrow window the sum lands over the last tabs, or its text is clipped. I want one layOut step that works from real sizes: the right edge of the last tab, the filter button's size, the advance of the sum text plus its frame, and whether the sum is shown. When the row is too tight, the sum drops onto a row of its own and the base moves down below it.

layOut must also run whenever the sum text changes and whenever the page switches, since SumPrice shows only on the list page. The geometry math is pure, so it is easier to keep it out of the widget. The test tries widths 420, 560 and 900. At each one it checks three things: the sum field is at least as wide as its text, Base starts at or below the sum's bottom, and childAt at each tab's centre returns the tab bar. A click on tab 2 should then still show SyuukeiBase.